The Variables Chart, Attribute Charts and Capability setup windows each build their own File, View and Help menus and tool bar, and the code is nearly the same in all three. Any fix or new item has to be made three times, and the copies can quietly drift apart. I want the common parts written once. Each window must keep exactly the menus, captions, shortcuts and tool bar buttons it has today, including the ways they differ, and a test should fail if any of that changes.

Today each form's BuildMenus does the same work by hand. It adds a File menu with New Data, Open Data File, Data Editor (F4), Process If (F8), a separator, Return to Main Form, and then the recent file items. It adds a View menu holding one "&Form Resize" action wired to ToggleFormSize and set up through SetFormResizeAction, and a Help menu with Contents plus a per-window "Help on …" item on F1. The tool bar opens with Return, Open Data File and Data Editor, and closes with the resize action and a Help button. Each form also captures its own editor lambda for the menu and the tool bar, and VarSetupForm captures an open lambda as well.

The forms do differ, and those differences are what a shared version has to keep. VarSetupForm puts F3 on Open Data File and F6 on Return to Main Form, and it places an Edit menu between File and View. The other two forms give neither item a shortcut. The middle of the tool bar also varies: the variables window has Process If, Copy and Paste; the attribute window has Copy and Paste but no Process If; the capability window has Process If but no Copy or Paste. So I plan to move the shared start and end into helpers in a new SetupWindowPieces header. SetupFileMenu takes the form name and optional open and return shortcuts. SetupViewMenu returns the resize action. SetupHelpMenu takes the topic caption and help topic. SetupToolBar lays down the three common leading buttons, and EndSetupToolBar appends the resize action and Help. Each form still adds its own middle buttons between those two calls. I prefer this to a single helper that builds everything from flags, because a flag for every variation would be harder to read than the few lines each form keeps. Once the helpers exist, includes such as DataFiles.h and RecentFilesMenu.h probably become unnecessary in the forms, and Help.h too where nothing else uses it.

Before I trust the refactor I want a test that records what the user sees. It should work from the outside: open each window through its button on the main form, read the menu bar's top-level titles, then the File, View and Help menus, then the tool bar. A small Items helper turns each action into "caption [shortcut]", writes "-" for a separator, and takes tool bar buttons by their tool tip, since that is the text shown on hover. The resize button's tool tip is expected to read "Maximize Form Size", which probably comes from SetFormResizeAction.

There are a few edge cases. The File menu ends with recent files, which depend on the user's history, so the helper compares only the first six entries. The top-level list and the Help menu use a cap of 9 that their real length stays under. View is found as the second-to-last menu, because the variables window has an extra Edit menu, and it must hold only "&Form Resize". The shortcut text comes from QKeySequence::toString, which gives "F3" and similar. The attribute form's Copy and Paste buttons start disabled, but they still count as tool bar actions, so they must appear in the list.

The test should cover all three windows with one table of cases, each holding the expected menu titles, File items, Help items and tool bar tips. SCOPED_TRACE on the object name makes it clear which window failed, and each window is hidden afterwards so the next one opens cleanly.

I also update the comment at the top of the test file to say the setup windows' menus and tool bars are now checked, and I add the QMenu, QMenuBar and algorithm includes the helper needs.